The patch-file maker in the library decides on its own that the patch name "-" means the process's standard output. A library should write only where it is told. A program that embeds it and passes a name through from its own command line can end up writing a patch into its own stdout. The wrapper that exposes the maker already has to refuse "-" to guard against this. The "-" convention belongs to the command-line tool. The library should instead let a caller hand it an output stream that the caller owns, with the same streaming checks as before.

Today `MakePatchFile` opens both inputs as `InputFile`, calls `RefuseBeyondAddressSpace`, and copies the options with `maker.inputs_are_file_views` set. It then asks `CheckPatchName` where the patch goes. That function returns `Destination::kStandardOutput` for `kStandardOutputName` before any other check. `MakeToStandardOutput` then opens the platform's standard output, throws "There is no standard output to write the patch to" when the handle is invalid, and hands off to `MakeToStream` with the description "standard output". So the library itself reaches for the process's stdout whenever it sees "-".

The fix is to take "-" out of this file completely. `Destination` keeps only `kStream` and `kFile`, and `CheckPatchName` loses its early return. The tool gets a separate entry point that takes an already-decided stream. I could give that entry point a bare `platform::Handle`, but then the caller would open the stream before the inputs are opened and checked. The old order was the other way round: stdout was touched only after both inputs were mapped and accepted. So I take a callable, `OpenPatchStream`, and call it once the inputs are in place, plus a description for messages. Both entry points need the same mapping, the same address-space refusal and the same `inputs_are_file_views` flag. I gather that into a small `Inputs` struct so the two paths cannot drift apart.

The stream entry point skips `CheckPatchName`, just as the old stdout branch did by returning before its checks. The caller owns that stream and it has no name to compare against the inputs. Named character devices and FIFOs still go through `CheckPatchName` and `MakeToNamedStream` unchanged. The refusal of a terminal and the write-time checking are described as part of the streaming path. That path is still `MakeToStream`, now reached from the new function, so I expect that behaviour to carry over. That still deserves a look. The invalid-handle check and its message move into the tool as its own opener, and `kStandardOutputName` moves there too.

Other code has to follow. The header drops the constant, gains `<functional>`, declares the new function and rewrites the `MakePatchFile` comment so it no longer promises "-". The tool's `MakePatch` picks between the two calls by comparing against its own "-" and shares one progress lambda. `MakePatchFiles` in the wrapper loses the constant, so it compares against the literal "-" and keeps throwing `EBadArgument`. That refusal stays so that a host passing "-" through does not silently create a file named "-". I should probably search for any other users of the removed constant.

Tests should pin down several things. The tool with patch name "-" still writes to standard output. `MakePatchFile` given "-" no longer writes to stdout. The wrapper still rejects "-". The opener is not called when an input is missing or too large. An exception thrown by the opener propagates. The description shows up in stream error messages.